The updater's answers to the page lose their member order. A check result should list its fields in the documented order (rid, currentVersion, version, date, body, rawJson), and rawJson should keep the update endpoint's own order. Today the page gets keys in alphabetical order. Progress messages sent over a channel are reordered the same way, so each one no longer reads event first and then data. Pages and tests that compare the text exactly, or that show the record to people, need the order kept as written, from the module through to what the page receives.

The updater module builds its answers as nlohmann::ordered_json. That holds for update_metadata and for the progress messages that ChannelProgress::send gets. The bridge, though, only carries plain nlohmann::json inside bridge::Value. So the module currently dumps each ordered value to text and parses it back with nlohmann::json::parse. Plain json stores objects in a sorted map, so that round trip puts every member in alphabetical order. This happens in check for the metadata record and in ChannelProgress::send for each event. The handlers return Result<nlohmann::json>, and to_command wraps the value in bridge::Value, so no handler has any way to hand back anything else.

The bridge now has an OrderedJson alternative in Value, and json_text accepts any Value and dumps either JSON form. So the module no longer needs to flatten anything. My plan is to make check, download_command, download_and_install_command and install_command return bridge::CommandResult directly. check then returns bridge::OrderedJson(update_metadata(...)), and ChannelProgress::send passes bridge::OrderedJson(message) to the channel. With that, to_command has no purpose, and the Handler alias and the command lambda just forward the handler's result. Another option is to keep Result<nlohmann::json> and add a second handler type only for check. That would split the table for no gain, since CommandResult already covers plain JSON, bytes and ordered JSON.

The small returns need care. Answers such as nlohmann::json(nullptr), the rid value in download_command, and the fail(...) errors still have to convert into CommandResult. Plain json should construct the Value variant implicitly. I need to confirm that fail produces something std::unexpected-compatible with CommandResult's error type, as it did for Result. The channel's send probably takes a Value, or something that accepts OrderedJson, and I should check that. I also need to check that any code reading answers with std::get<nlohmann::json> can handle the new alternative. The bridge's to_http, script_value and fits_inline now go through json_text, and those probably cover the delivery path.

OrderedJson's constructor is explicit, so every ordered answer has to be wrapped on purpose. That is what I want, because it makes the choice visible at each site. Calls still arrive as plain JSON, so json_payload and the argument readers stay as they are.

Tests should compare the exact text of the check answer through bridge::json_text. That text is rid, currentVersion, version, date and body as nulls, then rawJson with version before platforms, matching the endpoint body. Because the answer is no longer plain json, the tests can't read rid from it by key any more. They should take the expected rid of 1 from that pinned text instead. The channel scripts should show each message beginning with "event" followed by "data", for both Started and Progress. The other answers, such as the nulls and the download rid, should keep working as plain JSON.